When the database demands a newer program version than the running copy, startup only shows a warning saying the program must be updated. Users cannot act on it. Startup should instead open the program's update screen, so an outdated copy can bring itself up to date. The startup tests should cover this.

Today, when the version gate fails, TfrmMain::prcShowUpdateScreen pops a Dialogs warning built from cAppVersion and cMinAppVersion. The test TheVersionGateComparesMajorAndMinorEachOnItsOwn relies on that. In each failing case it checks for exactly one Warning box whose text contains "must be updated" and the program's own version. Once prcShowUpdateScreen runs TfrmSysUpdateProgram modally, no warning box appears at all. The test then has to expect an empty dialogs->texts() in every case, passing or failing. It also has to record whether the update screen came up.

The StartUp harness gains updateScreenShown and updateScreenStatus. Its timer spots the update form as the active modal widget, waits until the form is visible and lblStatus is non-empty, then reads the status and clicks btnClose. So I assert updateScreenShown == !c.passes. For failing cases I pin the status text. The demo database names no update folder, so the screen should report "The Remote Update Path Could not be Accessed". That checks that its show handler actually ran instead of only opening.